The command-line tool can select, aggregate and combine data files, but it has no way to chart them. Users want a command that plots chosen values from a file and writes the chart as PNG or PDF. They should be able to pick the set, the page, the image size and the user.

Right now kUsageText lists the subcommands the tool understands, ending with combine BASIC ATTACH. Nothing produces a graphical view of a file's values, so users have to export and chart the data elsewhere. I'm adding a plot subcommand and documenting it in the same usage text. That text is probably what gets printed on bad arguments and for help, so the new entry needs to match the real parser exactly. Its shape is a FILE argument, one or more repeatable --value I selectors, optional --set N, --page P, --size WxH and --user U, and a required -o whose extension picks PNG or PDF.

Beyond the usage string, the dispatcher needs a plot handler. It also needs parsing for the WxH size and for repeated --value flags, and a rejection for output names that end in neither .png nor .pdf. Tests should check that a missing --value or -o is an error, that a malformed --size is rejected, and that both extensions produce their format.